The main window's list of records is a widget that stores each row as one formatted string: the expiry date, a four-space gap, the title, and then tab-separated extra data. The painter and the tests take these strings apart to get the date and the title back, which is fragile. The list should give the expiry, the title and the entry index as separate values. Row painting, selection and the tests should keep behaving as they do now.

Right now the list is a QListWidget. Each item holds a composed text, and RowDelegate cuts that text up again. visibleText drops whatever follows the last four tabs and turns the title's own tabs into spaces. expiryText, like paint itself, splits at the four-space columnGap. A record with no gap gets no expiry column at all. The test helper in this header repeats the parsing: it takes section "    " 1 and then the text before the first tab. Any title containing that gap breaks the test helper's parsing, and any change to the layout breaks the parsing on both sides. I am moving PageList to a QListView over a PageModel, which is a proxy of EntryListModel. The delegate will then read ExpiryRole and TitleRole, and the tests will read the same roles instead of each keeping its own copy of the parsing.

The fixture has to look the list up as PageList rather than QListWidget. It gets rows through model()->index, and the centre of a row comes from visualRect. Titles come from TitleRole. PageList keeps count, currentRow and setCurrentRow, so existing callers such as the clipboard test in the other file only need the type name changed. I also need to check that the model resets still scroll to the top, as setRows did, and that edit triggers stay off. The tests should check a few things: titles that contain tabs or four spaces come back whole, clicking and double-clicking still land on the right row, and lblListIndex follows the selected entry through EntryIndexRole.